The test's floor for how long programming a chip should take recomputes each cycle's time by hand, including the program-only rule that excludes the 12F6xx family. If the pacing rule changes, the test drifts out of step with it. Tests should take cycle times from the same rule the programmer waits by.

Today the per-cycle time lives in microsOf, inside an anonymous namespace, so only code in its own file can reach it. It picks programOnlyUs for ProgramWord when usesProgramOnly holds. usesProgramOnly holds when programOnlyUs is positive and the family is not Family12F6xx. The floorSeconds helper in the test cannot call microsOf, so it copies that condition and reads bulkEraseUs, configWordUs and dataByteUs straight from the CycleTimes row. That makes two copies of one rule. Inlining the rule again elsewhere, or exposing usesProgramOnly alone, would still leave callers mapping each Cycle to a field by hand.

I'll take microsOf out of the anonymous namespace, rename it cycleMicros, and declare it in the cycle header with a comment. usesProgramOnly stays private. waitCycle calls the new name. The test includes the header and asks cycleMicros for each Cycle: two bulk erases plus a config word, then one ProgramWord per non-blank program word, one DataByte per non-blank data byte, and one ConfigWord per non-blank ID. A 12F6xx chip that has a nonzero programOnlyUs should still get programWordUs. The ProgramWord branch in cycleMicros must keep giving that.